When a location's settings dialog is opened on a class location whose class the class list does not offer, pressing OK overwrites that class. An example is class 7 (controller memory) loaded from a screen file. This corrupts screens loaded from files. OK should keep such a class unless the user picks another one.

In the settings dialog, the class combo box offers classes 1 to 6 only. A record loaded from a screen file with Class 7 (or 0) therefore opens with cmbClass at index -1, and the OK logic turns "no class item selected" into class 1. That default makes sense in two cases: when a memory location becomes a class location, and when a listed class is left unselected. For a class the list cannot show, the user had no way to keep it, so OK silently rewrites the record. The fix belongs in the OK logic. The record was already a class location (Specification 1) and its stored class lies outside what the list offers, so with nothing chosen I keep that class. Extending the list instead would probably offer classes the user should not pick.

The logic tests should cover five cases: class 7 and class 0 are kept, choosing "4" still stores 4, an unselected listed class gives 1, and a memory location turned into a class location gives 1. The dialog test should pin down the full path. Opening record 3 with Class 7 shows index -1, cmd_Ok_Click closes the dialog, and Class stays 7.